Two test files each carry their own copy of the same routine that rewinds a temporary FILE* and reads it back into a string. We want one shared helper for this, so the copies cannot drift apart and new tests can reuse it.

This test file has a local `contents(FILE*)` in its anonymous namespace. It rewinds the stream and reads it with `fgetc` until EOF, building a std::string. `run_with` uses it to collect the out and err streams after `run_benchmark_guarded`, before closing them. The report test's `captured` helper has the same loop inline after `write(f)`. These are two copies of one job, and a fix to one would probably be missed in the other. So I am moving the logic into a shared header, `file_text.hpp`, that exposes `file_text(FILE*)`. I am deleting the local `contents` here and replacing the inline block in `captured`.

The shared helper must keep the current behavior exactly. It has to rewind first, since callers pass streams that were just written to. It has to read byte by byte until EOF, and an empty stream must give an empty string. Callers still close the files themselves. The existing tests that compare captured output cover this, so they should pass unchanged.